When an update fails while its package is being unpacked, the player is told "Could not start the installer. Close DayZ and retry, or reinstall Skelvane." That is misleading. No installer is being started, and DayZ has nothing to do with it. The message should say the unpack failed, that nothing was installed, and that a retry is the way forward.

Right now `update_step_error` maps `UpdateStep::unpack` to `update_install_failed` with the old installer-era text about closing DayZ or reinstalling. Both `last_step` and the fall-through after the switch repeat "The installer task failed." The update path no longer runs a separate installer task. Specific installer failures are probably translated elsewhere into their own player messages, so this generic unpack text only covers whatever is left. It should say plainly that the package could not be unpacked, that nothing was installed, and that the player should retry the update.

I'm keeping the code `update_install_failed` so callers and tests that key on it still match. I'll let `last_step` break to the single fallback return instead of duplicating the message. That fallback gets neutral wording: "The update could not be finished. Retry the update." A test should check the exact new unpack message. Other tests or strings that still expect the installer wording probably need a look.